Exporting a plot to PNG, SVG or PDF currently needs a mutable PlotState. The export code sets the page size and character metrics directly on that state, and drawing reads the clicked point from it too. Export and drawing should only read a finished page, and callers should decide where the export page metrics end up. That way a page can be drawn or exported without the live plot being changed as a side effect.

Right now `setExportPage` writes width, height, charwidth and charht into `ps.page` of a `PlotState`. `paint` and `exportPage` also take a non-const `PlotState&` just to pass it on to `drawPage`. The drawing side needs the mutable whole state because `showplotinfo` and `PlotClick` read and reset `ps.click`. The plot module now has a `PlotPage` type with the click taken out. `drawPage` and `showplotinfo` take the click as an explicit argument that defaults to empty, and `PlotClick` returns the click through a pointer. So the export file can work on a `const PlotPage&` and no longer needs `plot_state.h`.

For the page metrics I prefer returning a `PageSpec` by value over taking a `PlotPage&` out-parameter. It keeps the function pure, and callers assign it wherever they hold the page. The render test and the font test become `...page = exportPageSpec(options)`. The metrics stay the same: the advance of '0' and the text height, each rounded by adding 0.5 and truncating. Export draws with no click, so the information line shows the default, non-click text. The font test should still pin charwidth between 6 and 8 and charht at 12 or more for the default options. Any other callers of the old `setExportPage` or `exportPage` still need a look.